The diagnostics log writers hand every message, whatever its size, to the redaction pass. A huge message, such as a pathological command-line argument or callback URL, makes masking do unbounded work, and the next-start scrub of the log then pays for it again. Each entry should keep only a bounded head of its message, masked the same way and valid UTF-8, with a note of how much was dropped. Entries must stay unchanged under the next scrub.

Right now `diag` and `tagged_log` each run `core::logsafe::redact_encoded(valid_utf8(msg))`. The local `valid_utf8` decodes with `decode_lossless`, turns the U+DC80..U+DCFF escapes into U+FFFD and encodes again. Without it a raw non-UTF-8 byte would make the file undecodable, and later scrubs would refuse the log. Nothing bounds the length, though. `redact_encoded` can decode up to 64 passes over whatever it gets. The header now says it gives up with a fixed notice past a work budget, 32 MiB or 16 times the length. That stops runaway cost, but a writer should not lose a whole entry to that notice when a bounded head would do. I want one logsafe entry point, `redact_entry`, that does the UTF-8 repair, keeps at most `MAX_ENTRY_BYTES` cut at a character boundary, masks a value that crosses the cut as though it ran on, and appends " [cut: N more bytes not kept]".

Both writers call it, so the local `valid_utf8` goes, and the shared comment moves into `diag`. The logsafe scanner's private decoder also gives way to `base::unicode::decode_at`, now public with `Decoded`. The env code's invalid-byte search switches to that too, and its hex formatting to `base::hash::to_hex`. Tests should check several things. A message just under and just over the limit should be cut at a character, never mid-sequence. A secret straddling the cut should be fully masked. Invalid bytes should come out as U+FFFD. Running `redact_encoded` on any result of `redact_entry` should return it unchanged.